The gains figures keep their per-symbol totals, dividend totals and listed names in hand-built slot tables: a slot index for each symbol, parallel vectors by slot, and slot hints passed in by callers. The same kind of machinery sits in the quote code and in the report row list. It is hard to read, easy to get out of step, and needs its own tests. I want these figures kept per symbol in plain keyed containers, with the same results: lot sums, dividends, gains rows and the symbol names a list shows.

Today SumsOf inserts the lot's symbol into m_slots, using a slot hint, and grows m_lots when the slot is new, taking firstMarketPrice from that first lot. It also records the lot in m_names under the slot. AddSales walks the sales, skips expiries, adds realized cost and value, and returns the unsold shares. Add and AddLotAsOf both go through these two helpers. AddLotAsOf also asks the lot for its exercisable shares as of a time and adds them into heldToday. Dividends use a second pair, m_dividendSlots and m_dividends, and Lots and Dividends map a missing slot to a static empty LotSums or to zero. Every lookup goes symbol to slot to vector, and the slot bookkeeping is where mistakes would hide.

I plan to key m_lots and m_dividends by symbol directly, probably with the SymbolMap the quote code now uses. Its lookups here take a string_view, so it presumably finds with a transparent comparator; I still need to confirm that. Add becomes a single try_emplace on lot.symbol. When the entry is new it takes the lot's market price as firstMarketPrice, so the first lot of a symbol still decides it. It records the lot's kind, adds the realized sums for every sale that is not an expiry, and adds price times availableShares to heldCost. The slot hint goes away because nothing is left to hint at. I also drop the unsold count, since only AddLotAsOf used it. Dividends accumulate through operator[], which starts a new symbol at zero, and a stock dividend is still its amount times MarketPrice of the symbol.

For the names, I prefer not to keep a separate name table in step with the lots. Each LotSums gets a LotKinds that notes whether the symbol has ordinary lots, grants, or both. SymbolNames then builds the list on demand by calling AddListedNames for each symbol with m_ungroupOptions. A std::set gives a sorted list with no duplicates, which matters when a suffixed grant name matches a symbol already held. I need to check that callers accept that order and do not depend on any earlier one.

Lots now returns LotSums by value, with a default LotSums for an unknown symbol. That removes the function-local static and any dangling reference. It costs a copy per query, which is small for a few floats and flags. Row then holds its own copy, and it reads dividends straight from the map, falling back to 0.0f. The separate Dividends accessor is gone.

AddLotAsOf is the awkward part. It was the only path that filled heldToday, but HeldToday still reads heldToday. I need to look at every caller of AddLotAsOf and of Add's slot-hint form, and at wherever heldToday is now meant to be filled. I also need to update the header's members and declarations. The includes for SymbolSlots go away here, as they do in the quote code. The slot tests for GroupRows go with that machinery.

Tests should pin down several things. firstMarketPrice comes from the first lot of a symbol. Expired sales add nothing to realized cost or value. heldCost uses availableShares. Stock dividends are valued at the market price, and cash dividends are taken as is. An unknown symbol gives empty sums and zero dividends in a row. SymbolNames should list a grant symbol apart, with its suffix, only when options are ungrouped, and should never list a name twice.